When a sprite sheet build fails, the fatal error often gives only a bare code or a generic message. It should name the file at fault and say what is wrong with it, for example a size mismatch, an unsupported depth, a truncated file or an oversized image. Hostile or mistaken sheets should be rejected cheaply, from their headers alone, before anything the size of the image is read or allocated.

Today the header comment for MakeOffscreens promises only that every failure is a fatal build error and that the offscreens are left as far as they got. Messages such as "bad bmp width" or "could not open tga file : path : error #code" do not say what is wrong with the file. Every message also calls the image a palette image, even when the caller passes a mask through the same entry point. I want each failure to carry the file and a reason. I also want both images' headers read and their sizes compared before any offscreen is created. That way a 16384 × 16384 TGA paired with a 16 × 8 BMP is turned away at the cost of its headers.

To make messages accurate for masks, I add a defaulted paletteRole parameter ("palette image"). Existing callers stay unchanged, and the mask path can pass "mask". The implementation routes its failures through the InputFatal and ExplainingInput helpers. Tests should pin, per case, the fatal text, the blamed file and the reason. The cases are: width mismatch, a maximum-size but matching-length TGA, a too-large palette file, a truncated BMP, a TGA beyond the size limit, a grey TGA and a BMP with the wrong depth.